The web page has no words for the new eclipse view, which is opened with key E. It shows how the Moon's shadow falls on the Earth, with one bar for the Earth–Moon distance and another for the Earth–Sun distance. Right now its button, its two bars, the labels inside its picture, its figures and the sentence about what a point on the Earth sees under the pointer all have no translatable text. They need proper, translatable wording so the view can be read, understood and used with a screen reader in every language the page supports.

The page's text table maps names to words. Most entries reuse a window's translation through WindowText with a context such as "dimmerlin::TFormMain", "dimmerlin::TScrollBar" or "ShadowExplanation". A few are page-only strings marked with QT_TRANSLATE_NOOP("Page", ...) and carry a "//:" comment for the translator. The table already covers the lamp view, its ruler and predict mode. It has nothing for the eclipse view, yet the layout export is about to gain an "eclipseSentence" block and an EclipseSentenceId enumeration, and the module is about to export the eclipse's inputs with key, min, max, start and step. The page will then look up names for which the table has no entry.

The entries go in one group just before predict mode, with a short comment naming the view and its key. I follow the same split the file already uses. Words the desktop window also shows use WindowText with the matching context. That covers the title, the bar names and descriptions, the picture's labels (Sun, Moon, Earth, umbra, antumbra, penumbra, the not-to-scale note), the width, length, angle and distance lines, and the two pointer-position labels. Only the page has a 48-pixel button caption, the bar captions and the spoken "%1 km", so those are QT_TRANSLATE_NOOP("Page", ...) with translator comments. The button comment says a longer word may break at a soft hyphen. I could have written every string as a page string, but that would split one meaning into two translations that could drift apart. Reusing the window's context keeps a single source.

The four sentence names must match NameOf(EclipseSentenceId) exactly: "eclipseTotal", "eclipseAnnular", "eclipsePartial" and "eclipseNone". They sit under the "ShadowExplanation" context like the lamp's sentences. The annular and partial sentences take %1 for the part of the Sun that is covered. The block sends that as CoveredTenths, so the page has to turn tenths of a percent into a percent with one decimal before filling %1. "%1 %" keeps a space before the sign. That is a choice the translators can change per language.

Placeholders need care. The bar descriptions use %1 and %2 for the range ends, and the page should fill them from the exported min and max, not from fixed numbers. eclipseLengths, eclipseAngles and eclipseDistances each take two values, and their order has to match what the page passes. Numbers such as 149,600,000 should be grouped by the page's locale. The angles use a prime mark for arcminutes, so the page must pass minutes and not degrees.

Elsewhere, the catalogues need an update. Probably the extraction step has to pick up the new "Page" strings, and the WindowText strings must already exist, word for word, in the window's translations, or they will fall back to English. I still need to check that each of those source texts matches the desktop form's strings exactly.

A test should check that every name the page asks for exists in this table: each EclipseSentenceId name and each bar's key-derived name and description. It should also check that each entry's placeholder count matches the number of arguments the page supplies. Finally, it should check that a covered value of, say, 725 tenths renders as 72.5 in the partial sentence.